buildingCorners() drops the last two corners of every building surface, so surfaces handed back miss part of their final triangle. Every corner of every complete triangle in each surface should come back, in order. The tests should also catch this when a building has more than one surface.

The corner loop steps through a surface's positions three floats at a time but only continues while i + 9 <= size. For a surface holding exactly one triangle (9 floats) it reads i = 0 and stops, losing two corners. In general it ends six floats early on every surface. The real intent is to read only whole triangles, so the bound should be size / 9 * 9. That way every vertex of a complete triangle is read, and a trailing partial triangle, if there is one, is still skipped.

The test helper asBuilding puts all corners into a single surface. The end-of-surface boundary is therefore crossed only once, which gives the test weak coverage of exactly where the bug lives. I split the corners over two surfaces, alternating by triangle (i / 3 % 2), so the test meets a surface end twice while low/high stay the same. The test should check that the corners come back as the full set and count for each surface, not only at the overall end.